The screens that wait for "any key" (the credits and the how-to-play page) ignore many real keys. Shift, Ctrl, Alt, Caps Lock, punctuation such as period, comma or minus, keypad plus, F13 and Insert produce no input at all. On a keyboard whose layout has non-Latin letters, such as Cyrillic or the German ö, the letter keys also do nothing. Every physical key should arrive with a code: modifiers and punctuation with their usual virtual-key codes, and layout letters with the code of the key they sit on. Keys with genuinely no meaning, such as media keys, may still be ignored.

Today `TranslateSdlEvent` turns a keyboard event into an `InputEvent` only when `VirtualKeyFromSdl` finds a code for the event's SDL key code. Everything else returns nothing. The existing test pins that down: `VirtualKeyFromSdl` gives 0 for `SDLK_LCTRL` and `SDLK_CAPSLOCK`, and a key-down of `SDLK_LSHIFT` yields no event. That is why the "any key" screens feel dead under a finger resting on Shift. It is also why they feel dead on a Russian layout, where pressing the key labelled U sends a Cyrillic key code the table has never heard of. The same goes for a German layout, where ö sits on the semicolon key.

The fix is not to keep growing the key-code table. Layout letters are unbounded: every Cyrillic, Greek or accented character would need an entry, and it still would not say which physical key was pressed. The scancode already tells me that, because it is the key's place on a US keyboard. So I add `VirtualKeyFromScancode`, which maps SDL scancodes to the same virtual-key-like codes. `TranslateSdlEvent` consults it only when the key code has no code.

I could make the scancode primary instead, but that would break layouts where Latin letters move. On an AZERTY keyboard the key code says 'A' while the scancode says Q, and the game should honour the letter the user sees. The key code stays first, and the scancode is the fallback. Under that rule a Cyrillic г on the U key becomes 'U', н on the Y key becomes 'Y', and ö on the semicolon key becomes 186.

The scancode table needs the usual Windows-style values. Shift is 16 on both sides, Ctrl 17, Alt 18 (right Alt included), Caps Lock 20, Insert 45, period 190, minus 189, comma 188, semicolon 186, keypad plus 107 and F13 124. Letters and digits map to their ASCII upper-case codes. A scancode of `SDL_SCANCODE_UNKNOWN`, or any key I leave out, still maps to 0, so the event is still dropped. The header comment on `TranslateSdlEvent` should say that a key without a key-code mapping is known by its scancode, and that nothing comes back only when neither gives a code.

In the tests, the `KeyEvent` helper gains a scancode parameter that defaults to `SDL_SCANCODE_UNKNOWN`, so existing calls behave as before. The shifted-R case keeps its meaning, because the key code alone still answers it. In `KeyCodesIgnoreCaseAndShift`, Ctrl, Caps Lock and Shift no longer serve as examples of keys without a code, because the point of this work is that they have one. `SDLK_AUDIOPLAY` replaces them in both the table and the no-event check, as a key that is still meant to be ignored.

A new test should drive `TranslateSdlEvent` with real key-code and scancode pairs. It should assert that each yields a `KeyDown` with the expected code. The pairs are the modifiers on both sides, the punctuation, keypad plus, F13 and Insert, the two Cyrillic letters, and the German ö. Using `ASSERT_TRUE` on the optional before dereferencing it, and tagging failures with `SDL_GetScancodeName`, will make a missing table entry easy to spot.